The tester upload code keeps its own copies of the record types for tests, subtests, wiremaps, results, cables and master rows. The table layer defines the same rows separately. Two definitions can drift: an element could be added or reordered on one side, and the drivers would then fill the wrong column with no error. I want the drivers to fill the table layer's own record types. The short element names the drivers use must be checked at compile time against the table layer's order, so a mismatch breaks the build.

Today this header defines a small CStringRecord<N> template: an array of strings with a checked index operator, a static size(), Clear() and defaulted equality. It builds CTestRecord, CSubTestRecord, CWiremapRecord, CResultRecord, CCableRecord and CMasterRecord from it with fixed sizes. Beside these are enums of short names (test_el, cable_el, result_el, master_el, wiremap_el) that index into those records. Nothing ties the sizes or the indices to the table layer's own record definitions, so the two can quietly disagree.

I'll delete the template and the aliases and include database/Records.h instead, so the drivers use the table layer's types directly. I'll keep the short-name enums, because driver code reads far better with them than with the table layer's names. To stop drift, I'll add static_asserts that compare a sample of short names with their rec:: counterparts. The sample covers the model and cable key in tests, several cable elements spread through the record, result column names and data through the result_el helpers, the master notes and the wiremap result. This only works if result_el::ColName and ColData are constexpr, which I'll need to confirm.

The table layer's records probably lack size() and Clear(), so callers have to change. Loops will use std::tuple_size_v, which is why <tuple> comes in here. CInstrument::ClearRecord will reset the wiremap with fill(std::string()). The InstrumentClear test needs the same loop bounds. It should keep proving that ClearRecord empties every test element except the text date, NVP0 through NVP3 and the model. Other code that calls size(), Clear() or operator== on these records still needs a look.